The PE reader does not record an image's preferred load address. The Wine tests need that base so they can report offsets in the form addr2line and the debug information expect, which is the relative virtual address plus the linked base. Please read the image base for both PE32 and PE32+ images and make it available on the parsed image. It should match what objdump reports.

Today ParseImage reads the optional header magic. For PE32+ (0x20b) and PE32 (0x10b) it picks where the data directory count and the directories start, and it rejects any other magic. It then reads the subsystem and the directories and never looks at ImageBase. The two formats store ImageBase differently. PE32+ has a 64-bit value at optional+24. PE32 has a 32-bit value at optional+28, because BaseOfData sits at +24. I read the value as two 32-bit halves and set the high half to zero for PE32. That lets one combine step serve both formats and reuses U32 instead of adding a 64-bit reader. A short optional header has to fail with the same "truncated optional header" message as the other fields, so the base reads join that check.

The Image struct needs an imageBase field, defaulting to zero, with a comment on what it means. The test should compare the parsed base with objdump's "ImageBase" line, formatted as 16 hex digits. It should also check that the base is nonzero, so a default value can't slip through unnoticed.